Writing a configuration to the device can silently leave an area wrong. When an answer is lost and the retry makes the device take a block twice, nothing notices. Each written area should be read back and checked against the file, and rewritten if it differs. While that happens the user should see a status line saying the area is being checked. If an area still differs after the last rewrite, the user should be told plainly.

This texts header holds, for each area, the read job's and the write job's texts: a title, a cancel text, a failure text, and a file text that only the read job uses. It has nothing for a step that checks an area after it is written. The write job is about to gain one: read the area back, compare it with the file, and write it again on a mismatch. The status line needs a per-area title for that check, for example "Проверка записанной программы CoDeSys... ". So I add a checkTitle field to AreaTexts. The write job fills it; the read job's entries probably leave it empty. The write job's aggregate initializers in the texts source need that extra member; the read job's may omit it and leave it null.

When the rewrites run out, ReportArea sees LINK_READ_BACK_DIFFERS. In that case it appends a fixed line after the failure text instead of the generic status text, so I add kReadBackDiffers here. It says the data still differs after writing three times. Tests should pin the status texts alternating write/check per rewrite, and the refused-after-retries message.